When a window containing a grid closes while a cell editor is still open, or while editor events are still arriving, the grid's item delegate can write into or read from a grid that is already being destroyed. This can crash or corrupt memory on shutdown. Tearing down the grid should leave the delegate harmless, so that late editor activity is simply handled as plain delegate behaviour.

GridDelegate holds a raw pointer, grid_, back to its StringGrid. It uses it in createEditor to record editor_, in setModelData to set typedText_ when a QLineEdit was modified, and in eventFilter to handle Return/Enter and other keys. The delegate is parented to the grid, so it outlives the grid's destructor body and is only deleted later, during QObject child cleanup. The destructor already disconnects focusWatch_ because focus moves while widgets are torn down. The same teardown can commit or filter events for a still-open editor, and the delegate then dereferences a StringGrid whose derived part is already gone.

I'll have ~StringGrid tell the delegate to drop the pointer, through a small forgetGrid() that nulls grid_. Then each use guards against null. eventFilter falls back to QStyledItemDelegate::eventFilter, so the editor still gets default handling. Deleting the delegate early or switching to QPointer is possible. But QPointer to a QWidget subclass would only clear once QObject's destructor runs, which is after the StringGrid part is gone, so it doesn't close the window. The static_cast in the destructor assumes itemDelegate() is always a GridDelegate. That probably holds if the constructor installs it and nothing replaces it, but it is worth checking. A test should destroy a grid while a cell editor is open with modified text and confirm that nothing crashes and no grid state is touched.